Importing a large spreadsheet whose cells are date-formatted is slower than it should be. Every date cell pays for general-purpose number and text conversion. Reading date serials should be cheap, and cells that are not plain finite decimals should still keep their current fallback.

Today cellText checks the style kind. When the kind is non-zero, it turns the trimmed value into a QString with fromUtf8 and calls toDouble, then hands the result to WorkbookSheet::serialDateText. That costs an allocation and a UTF-16 conversion for every dated cell, plus QString's own parsing. Serials in the file are plain ASCII decimals, so I can parse the string_view directly with std::from_chars. That needs <charconv> and <cmath>. I prefer this to strtod, which depends on the C locale and needs a terminated buffer.

from_chars rejects a leading '+', so I strip one first. I accept the result only when there is no error, the whole view is consumed, the view is not empty, and the number is finite. Otherwise the cell falls through to the existing whole-number and text path. This probably differs from toDouble on inputs such as "+" or "inf", so a test should pin down "+45000", "45000.5", the empty string, trailing junk and "inf".